On the readings page there is no way to flag a reading, or a single gauge or temperature value in it, as bad without deleting or editing it. Users need to reject a value with a stated reason and later restore it. The value must stay stored and visible, greyed out, with who rejected it, when and why, so suspect data is kept and its doubt is recorded.

Today the controller can show, navigate, edit, redate and delete readings, and the page has only lblError and lblReadingStatus for messages. So a doubtful value can only be left as it is or destroyed. I want to add an action, imgRejectValue_Click, wired in buildPage as "Reject/Restore". It offers a choice of the whole reading, gauges 1 to 6 or the temperature, plus Cancel, and asks for a reason. A blank reason rejects nothing and says so. If a target is already marked, the action offers to restore it instead. Rejection logic belongs in its own file, ReadingsRejections.cpp, which the header's file-map comment should name. Marks go into a separate Rejections table keyed by sensor, reading time and gauge rather than into the readings row, so the stored values never change. Anything typed into the boxes is saved before the mark is written.

Display needs a private showRejections, called from both showStoredReading and clearReading. Then moving to another reading, or to an empty one, clears the greying, tooltips and the new lblRejected line instead of leaving stale marks behind. A whole-reading mark greys every box. Restoring one gauge must leave that whole mark in place. The test should pin these points, along with the blank-reason refusal, the cancel path and the status message after a restore.